Keyword search over posts, and over videos, checks every row with LIKE, so it gets slower as the tables grow. Searches should use the posts' and videos' trigram indexes where they can. Results and their order must stay exactly what LIKE gives today.

Today a Matching PostQuery carries only `pattern`. postList filters with `title like ?5 or content like ?5`, which probably means a scan over every article. There is a trigram FTS table, articles_text, so a phrase match on it can narrow the candidates first. That only works for keywords of three or more characters. The trigram index also folds the case of every letter, while LIKE folds ASCII only. So I keep the LIKE test on the rows the index finds, which leaves the results exactly LIKE's. I add an optional `textQuery` to PostQuery rather than deriving it inside postList. The caller builds it with centre::trigramQuery next to likePattern, and leaving it empty falls back to the plain LIKE branch.

searchPosts fills `textQuery`, and searchVideos gets the same treatment through videos_text. Tests should check that a two-character keyword still finds posts. They should also cover a non-ASCII case difference, which the index finds but LIKE rejects. Paging under `cut` should stay unchanged.